The reference diff model used to check the engine disagrees with it in two places. When blanks are ignored, it treats only space and tab as blank, while GNU diff's -b and -w also treat vertical tab, form feed and carriage return as blank. And when the two files are identical, either byte for byte or once the ignored differences are taken out, it does not simply pair each line with the line of the same number; it runs its general matching instead. Both should follow what the engine does, so that checks against the model stop reporting false mismatches.

Today `KeyOf` treats only ' ' and '\t' as blank, so under `allSpace` or `spaceChange` a line ending in '\r', or holding '\f' or '\v', keeps those bytes in its key. I will widen the `blank` lambda to the C locale's isspace set. For identical files, `Run` goes straight to `Compare`. I expect its matching can pair repeated lines differently from the engine, whose `Prepare` now sets `twinLines` whenever the bytes are the same and copies side 1's lines to side 2. `SameKeys` probably covers the keyed case, but that still needs a look. I will make the model do the same thing directly instead of trying to steer `Compare`.

The new step runs before `Compare`. It goes ahead when the bytes are the same, or when some ignore option is on and the two line counts are equal. The count check matters because the loop reads `L(2, i)` for every i up to `Count(1)`. It first checks every key and returns at the first difference, and only then sets `link = i` on both sides, so it never leaves a partial pairing. Empty files link nothing. Tests should cover three cases: identical files with repeated lines get diagonal links; files that differ only by case, '\r' or '\f' under the right option are linked line for line; and files with unequal line counts fall through to `Compare`.